In the program's list views, such as the evangelists' register, a row cannot be picked from the keyboard. Moving to a row with the arrows and pressing Return, Enter or Space does not do what a mouse click does: the form's boxes are not filled with that person and "Alterar" stays disabled. Return can also fall through to the window's default button, such as "Cadastrar", and trigger it by mistake. Those keys should pick the current row exactly as a click does, and they should not reach the default button.

Today ListView takes its keys from QTreeView. QTreeView moves the current row on the arrows, but it does not emit itemClicked for Return, Enter or Space. The windows hang their "fill the form from this row" logic on itemClicked, so a user without the mouse can never load a row. Because the view ignores Return, the dialog's default button probably gets it, so pressing Return on a list row can register a new entry instead of picking one. I could hook itemActivated in each window, but activation depends on the platform and never covers Space. I would rather put the behaviour in ListView once, so every window gets it.

So I override keyPressEvent. When the key is Return, Enter or Space, the only modifier is at most Qt::KeypadModifier (the keypad Enter carries it), and there is a valid current index, I accept the event. I select the current row with ClearAndSelect | Rows so selectedTexts matches what a click leaves behind, and I emit itemClicked with itemAt(current) and its column. Accepting the event keeps the key from reaching the default button. In every other case, including Ctrl or Shift combinations and an empty or unfocused list with no current row, the event goes to QTreeView unchanged, so arrow navigation and the normal shortcuts stay as they are.

The ListView test should use a default button in the window and cycle through Return, Enter (with KeypadModifier) and Space. Each time, it moves down first and then checks one itemClicked for the current row and a selection that matches it; after the last key, it checks that the button was never pressed. The last pick should be "CARLA". A window-level test on the evangelists' register should press Return on a row and then check that CBNome holds that name and that "Altera" becomes enabled.